Clients of the setup service can list stored records page by page, but the named values can only be read one key at a time. The service needs to hand out the stored named values in pages, in key order ignoring letter case, so clients can read them all without a round trip per key. Each page must stay under the listing size cap, and derived values and record fields must not be included.

Today SetupBook in this header offers List for records, with a page bounded by kMaxListingBytes, plus GetValue and PutValue for named values. There is no paged way to read the values. The store already has ListValues, but that returns everything at once. I plan to add ListValuesAfter(afterKey, limit) to the store interface and to the fallback store. SetupBook::ListValues then takes kSetupRecordsPerPage entries and cuts the page once the summed key and value sizes pass kMaxListingBytes. The first entry is always kept, so a page never comes back empty while values remain, and a single huge value cannot stall the client.

The D-Bus service returns a flat QStringList of alternating keys and values. The client checks that the reply has an even length and returns nullopt when it does not. The listing carries stored values only. Because of that, Derived now returns early for keys that IsDerivedValueKey rejects, so a server that has listed the values can answer those keys itself. Tests should cover paging past a mixed-case key, truncation at the byte cap with at least one entry kept, and an empty page at the end.